Loading the app's artwork and window icons currently makes Qt probe every installed image-format plugin, and this drags in libjpeg. All of them then stay mapped for the life of the program. Every one of these files is a PNG, so only PNG reading should be loaded.

Right now LoadArtwork builds a QImage straight from the path, and ArtworkFor does the same for the double-size file. Desktop's SetApplicationIdentity hands each sorvel icon path to QIcon::addFile. In every case Qt has to work out the format itself, so the reader asks each image plugin in turn. That loads every plugin, and libjpeg behind one of them, and none of it is ever unloaded. I will add a shared helper, ReadPng. It uses a QImageReader with the format set to "png" and auto-detection turned off, and it returns a null image when the read fails. That keeps the existing null checks working, including the size comparison in ArtworkFor.

For the icons I switch to addPixmap built from ReadPng. The file path can't carry the format, and I expect addFile would probe again, probably when the icon is drawn. The helper is declared in the header so Desktop can use it. The test checks /proc/self/maps after the window and the artwork loads. It should pin that no "/imageformats/" path is mapped.